When a check run is using the account connection, pressing 确定 in the parameter window either freezes the window until the run finishes or leaves the procedure queued to execute later, and the user is not told why. The window should stay responsive: 确定 (button or Enter) waits without queuing anything, the status line says a check is in progress, Esc still closes the window at once, and 确定 works normally again once the run ends. After a procedure runs, the main window should receive the item's full new result record, not just be prompted to reread its summary row.

At present the parameter window's 确定 runs the procedure inline on the account connection. The tests press it with a plain mouse click and check the procedure log straight after. The main window learns about the execution through a hook, itemResultChanged(code, note), and the test only asserts that "K01" was reported. The check runner takes openParameterWindow as a plain callback and returns a RunOutcome with an itemsRun count.

The trouble comes when a check run already holds the account connection. Executing inline on the UI thread blocks behind that run, so the window hangs. Queuing the execution behind the run would avoid the hang, but the procedure would then fire at some later moment the user did not pick. So I am moving execution onto the account worker as a job, and while the worker is busy with something else, 確定 is disabled and the status line gives the reason. The window keeps processing events, so Esc still works. Once the worker reports the job has ended, the button comes back and the status returns to the plain complete text.

Since execution now finishes asynchronously, every test that presses 確定 has to wait for the worker before it asserts anything. I am putting a clickOk helper in the shared parameter-test header: it clicks, waits with a bounded timeout until accountWorker() is no longer busy, and then processes events. Each plain mouseClick on ok() in the existing tests switches to it. The main-window and report-window tests need the same kind of wait (a shared waitIdle). Their grid is now a QTableView rather than a QTableWidget, and openReport takes the item's record. Those pieces move together with this file.

The main window should be handed the item's whole new record instead of a code and a note. So the test subscribes to outcomeChanged and collects ItemOutcome values. It asserts that exactly one arrives, for K01, with state Checked and a result present. The runner's interface is also changing: it takes a set of hooks and returns a record of per-item outcomes. The procedure-item test therefore installs a procedure hook that opens the parameter window and returns false. It then expects two items, each carrying the kProcedureNotRun reason, rather than a bare count of 2.

The new test has to pin down the edge cases. It fills in the window, submits a job to the worker that sleeps on the server, and then checks several things while that job runs. The OK button must be disabled. The status must start with the complete text followed by "（正在检查", taken from the job's label. A mouse click and a Return key press must not queue anything: after the run ends the procedure log must still be empty. After the run, the button is enabled again and the status is back to kComplete. A real click then logs {"a", "7"}. A second part opens the window again and submits another job, then presses Esc. The window must be hidden while the run has not yet ended, which shows that closing does not wait for the worker. The test then waits for that run to finish so the next test starts with an idle worker.

I still need to check that Return triggers the default button through the same path as a click. Otherwise the disabled state would not cover the keyboard.